Loading a paper is slow. Each page image is fetched as a whole answer before anything can be done with it, so the window waits for the last byte of every page before it can start decoding and cutting. I want a page image to be usable while it is still arriving. Decoding and cutting should overlap the download. Also, the caller should learn as early as possible that the server has taken the request. Failures must behave exactly as they do today: errors and time-outs still throw, and an error page must never be mistaken for the picture.

Today the private `get` builds a `Body`, points `CURLOPT_WRITEFUNCTION` at `appendBody`, and collects every piece into `body.bytes`. It refuses more than `kMaxBody` by returning 0, which makes libcurl fail the transfer. Only after `curl_easy_perform` returns, and presumably after the status check, does the caller get a `QByteArray`. That whole-answer model is why page loading cannot start work early. The data is already arriving in pieces inside the write callback; it is just being held back.

I'll add an overload of `GetImage` that takes a sink for the pieces and an optional "answered" callback. It uses the image timeout, like the existing `GetImage`. Rather than write a second transfer routine, I'll widen `get` with two pointer parameters that default to null. That way the existing callers and every option set after `curl_easy_reset` stay as they are. `Body` gains a `sink`, the `handle`, and a `received` counter. The size limit has to count bytes received rather than `bytes.size()`, because in streamed mode nothing is appended. Without a sink, the callback keeps its old behaviour of appending.

The awkward part is the status. An error page must never reach the sink. The write callback has no status argument, but by the first body piece the headers are complete. So on that first piece I read `CURLINFO_RESPONSE_CODE` from the handle and cache whether it is 2xx in `wanted`. That avoids asking on every piece. Non-2xx bodies are simply dropped, and the existing status handling in `get` still throws afterwards. Time-outs, refused connections and the size cap still throw too, possibly after the sink has had part of a good body. The caller has to accept that, so the header comment will say so.

For "answered" I only install `CURLOPT_HEADERFUNCTION` when the callback is set. The header callback fires once per header line, so it must fire the user callback only once. I clear `body->answered` before calling it, so that even a re-entrant or throwing callback cannot run twice. This tells the caller the server has the request, probably so the page loader can send the next request early. The page loader also wants to reuse the client's busy handler around its own work, which is why I'm adding a `BusyHandler()` getter.

The test should use a body large enough to arrive in several pieces and check that the sink gets it byte for byte, and that "answered" counts exactly one. It should also check that a 404 throws with the sink untouched, a slow answer times out and throws, and an unreachable port throws. After all of those the collected bytes stay empty.